When the folder that holds the learner's lists cannot take files, the program only finds out when it tries to save, and saving then fails quietly. A common case is a file named "Listen" sitting where the list folder should be. The learner practises and loses the plan without knowing it. The program should find this out when it starts. The first time the main window shows, before the usual start question, it should say that saving is not possible and name the folder concerned. Running from a CD-ROM, where nothing is written, must not raise this warning.

Today the list store reads the stored lists and, once told where to keep them with KeepSavedIn (folder plus a CD-ROM flag), writes on SaveNow. Nothing checks beforehand that the list folder under the data folder accepts files. A "Listen" that is a plain file, or a folder the user may not write to, only shows up as a false return from SaveNow. That happens after work has been done, and the learner never learns why the plan is gone.

I want the store to answer one question, CanSave, by actually trying: create a small probe file in SaveFolder and remove it again. Checking permissions or whether the path is a directory would miss cases the file system decides for itself, such as a read-only mount or an ACL. A real write is what "takes files" means, whoever runs the program. The probe must leave nothing behind. The list folder should afterwards hold only what was there before, which in the test fixture is probably just ".keep", and hidden files count in that comparison. Before any folder is set, and from a CD-ROM, there is nothing to write, so CanSave should say true. SaveNow on the blocked folder still returns false, and SaveFolder still reports the "Listen" path so the message can name it.

The main window then asks the store at its first showing. If the answer is no, it shows a box titled "Speichern nicht möglich" with an OK button only and no cancel. The body contains the full list folder path. After that box comes the normal start question, MessageText(4). This order matters: the warning must come before the user decides how to begin. The exact place where the window is first shown still needs a look, so that the warning appears once and not on every show.

The tests should pin down several things. CanSave is true for a normal data folder, and the probe leaves no trace. It is false when "Listen" is a file, and true again with the CD-ROM flag set. In the panel, a blocking "Listen" file produces exactly two boxes in the right order, with the path in the body. Once that file is removed, a fresh window asks only the start question.